When main.cf sets a parameter that Postfix does not know and that no other setting refers to, postconf hides its value. Our tool then reads it as empty. An append starts over from nothing, which drops the existing text, and nobody is told that Postfix ignores the parameter anyway. The tool should read the value that is really in main.cf and report such parameters as unused. Administrators should also be able to refuse a whole run, before anything is written, when an edit carries such a warning. Names containing '/' should be refused, because main.cf cannot hold them.

Today readValue runs postconf -h, with -d when the default is wanted. It throws on a failed run. It also throws when the output is empty and the diagnostics are not clean. Otherwise it trims the output and returns it as a plain string. Postfix only prints a main.cf parameter it does not know when some setting refers to it. For an orphan, postconf prints nothing plus a line of the form "<program>: warning: <key>: unknown parameter". isCleanDiagnostics apparently lets that warning through, because the current code returns an empty value instead of throwing. Every caller then plans from a value that is wrong. appendValue turns "a, b" into just the new element, and remove finds nothing to drop.

The fix is to recognise that warning and read again with a reference that lasts one run. A `-o` override that sets a name of our own to `$key` makes postconf treat the key as referenced without writing anything. I prefer that to parsing main.cf myself, because postconf stays the only reader and keeps its own rules for continuation lines and quoting. To keep the two reads from duplicating the run-and-check logic, I move that logic into a helper in the anonymous namespace. The same helper then serves the first read and the retry. The retry happens only when the key was reported unknown, the read is not for the default, and the first value came back empty. Defaults of an unknown name have nothing to reveal.

readValue will return a small struct that holds the value and a flag saying whether Postfix uses the parameter. The flag is false exactly when postconf printed the unknown-parameter line for this key. getParameter takes only the value, so its mynetworks handling stays as it is. To match the warning line, I look for ": warning: <key>: unknown parameter" followed by a newline. I append a newline to the errors before searching, so a final line without one still matches; the colon after the key keeps a longer key that merely starts with this one from matching.

checkParameterName must also refuse '/'. postconf reads such a name as a master.cf SERVICE/TYPE/NAME, so a read or write would reach something other than a main.cf parameter. The unused-parameter warning would then be misleading too.

Other parts have to follow:
- The Readings collection and the planning code must carry the new struct instead of bare strings.
- ParameterPlan gets a list of warnings, with a message helper for unused parameters.
- EditOptions gets a strict switch that makes applyEdits throw PostfixConfigurationError with the first warning's text before anything is written.
- The header comments on readValue and checkParameterName need to describe the new behaviour.
- The list helpers' comments are being reworded around braces at the same time. Whether that interacts with values revealed by the retry still needs a look.

Tests should cover these cases:
- An unknown parameter set in main.cf now reads its real value, with used false.
- An unknown, unset parameter reads empty and unused, without an error.
- A known parameter, including one set to nothing, stays used, and no second run happens.
- A read with useDefault never retries.
- A name containing '/' is refused with the "invalid parameter name" message.
- Appending to an orphan keeps its existing elements.
- Strict mode writes nothing when a plan carries a warning.